A PNG output always comes out at two pixels a point, and nothing changes that. It should be possible to set a PNG's resolution in pixels per inch. An SVG input's PNG should also look like the SVG the tool would write, the way a browser shows it, and not like the host's own drawing of the document.

Right now, in writeOutput's Png case, writeDocumentPicture is called for every input. That draws the host's documentSvg at a fixed two pixels per point. For an SVG input, though, the Svg case writes writeSvgWithChart(*svg, document, …), the file the user actually gets. The PNG should be that same file, drawn through writePicture from picture/Picture.h. I'm assuming svgWithChart returns that text.

The scale has to depend on the input. Inside the SVG, librsvg counts 96 CSS pixels per inch, so an SVG input is scaled by job.dpi / 96. A JSON document exists only in the model, at one user unit per point, so it gets job.dpi / 72 through the new pixelsPerPoint parameter. That parameter defaults to 2.0, so other callers are unchanged.

The option parser has to accept --dpi, keep it within (0, 10000], and refuse it for any output that is not .png. The tests should pin down three things. At --dpi 72 the PNG header gives the page size of 856×842. A huge dpi is refused and no file is written. An .svg output with --dpi gives an error.